The simulator allocates and zero-fills a fresh image buffer for every frame it renders. At high frame rates and large geometries this costs allocation and page faults on each frame. Frame storage that no client holds any more should be reused. Running out of memory should cost a frame, not bring down the simulator.

Today Render builds each frame with make_shared and then resizes its data to DataBytes(). That allocates a new, zeroed buffer per frame, and the old buffer is freed whenever the last reader drops its shared_ptr. I want the freed storage to come back for the next frame of the same size. So I will add a small pool that the buffer owns, held by a shared_ptr. The frame's deleter captures that pool and gives the data vector back to it. Because of this, a frame that outlives the CSimBuffer still has somewhere to return to. Take looks for a spare of exactly the needed size. If none matches, the geometry has changed, so it clears the spares and allocates fresh. Give keeps at most two spares. The pool reserves room for those two up front, so returning a buffer inside the deleter never allocates.

I considered resizing one reused buffer instead. That does not work, because clients may still hold earlier frames. NewFrame catches allocation failure and returns null, Render passes the null on, and Produce then skips the frame. The producer loop and connections will also need to catch their own exceptions. A test should check that steady-size frames reuse storage, that a geometry change drops the spares, and that a frame released after its buffer is gone is still freed cleanly.